When the main window starts, it builds the font, colour and save-as dialogs up front, even though most sessions never open any of them. Building those non-native Qt dialogs costs start-up time. Each dialog should be built only the first time the user actually needs it. After that it should behave exactly as now: same object names, same options, same save filter for web pages, no overwrite prompt from the save dialog itself, and the last font or colour still preselected. This keeps the window quick to appear without changing how anything looks or works.

Right now TForm_Main::BuildLayout creates three dialogs right after setting up the splitter. The first is a QFileDialog for saving, set to AcceptSave, AnyFile, the "网页文件(*.htm)" filter, and DontConfirmOverwrite plus DontUseNativeDialog. The second is a QColorDialog and the third is a QFontDialog, both set to DontUseNativeDialog. The save dialog pointer is then handed to EffectOutput's constructor. Set_FontClick and Set_ColorClick assume their dialog pointer already exists and call setCurrentFont or setCurrentColor on it.

All three are built on every launch, which is wasted start-up work when the user never picks a font, a colour or a save location. The fix is to create each dialog on first use. The font and colour dialogs belong to the form, so I am keeping their members, which already start as nullptr in the header. Each click handler will check for null and build its dialog with the same object name and option as today. The existing setCurrentFont(m_lastFont) and setCurrentColor(m_lastColor) calls then run unchanged, so the remembered choice still shows.

The save dialog is only used by EffectOutput::SpeedButton_SaveClick, so I am moving its creation into EffectOutput rather than keeping a lazy getter on the form and passing it across. EffectOutput's constructor will take a QWidget to use as the dialog parent instead of a ready-made dialog. Here I pass the form itself (this) twice, once as the dialog parent and once as the QObject parent. A private accessor on EffectOutput builds the dialog on first call with the same settings. That lets me drop m_saveDialog and the QFileDialog include and forward declaration from the form. I could have passed a factory callback instead, but a parent widget is simpler and keeps the dialog's settings next to the only code that reads selectedFiles. The overwrite question still comes from the save command, so DontConfirmOverwrite must stay.

The edge cases are small. Because each dialog is parented to the form, it still lives until the window closes, and later opens reuse the same instance. That means the save dialog keeps its last folder just as it did before. The object names stay the same, so anything that looks dialogs up by name probably still works once the dialog is open. It will find nothing before first use, though, and any such lookup needs a check. The preview and copy paths never touch the save dialog, so they never trigger its creation.

Tests should confirm that none of the three dialogs exists after construction. Opening the font or colour command should create the dialog once, preselect the last value, and reuse the same instance on a second open. The first save should create a QFileDialog named SaveDialog_Code, parented to the form, with the .htm filter and DontConfirmOverwrite set.